The uninstall tests for the Quillmark Demo keep their own private copies of basic Windows file helpers: checking whether a path exists, writing a file, creating nested folders, deleting a folder tree, and reading the current folder. Other tests in the project need the same operations, and a shared support header already provides some of them. Having two copies lets them drift apart. For example, only the local tree delete clears read-only attributes before deleting. The uninstall tests should use one common set of helpers that behaves the same everywhere, and their behaviour should not change.

Right now the anonymous namespace in this uninstall test file defines `exists`, `writeFile`, `makeDirs`, `removeTree` and `currentFolder` itself. `removeTree` walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", and resets each child to FILE_ATTRIBUTE_NORMAL before it recurses or calls DeleteFileA. It then removes the folder with RemoveDirectoryA. `makeDirs` starts at index 3, past a drive prefix like "C:\", and creates each level at every backslash and at the end of the path. `SetUp` builds `base` from `currentFolder()` plus the test name.

The shared wintest header already has a `removeTree`, but it does not clear attributes. If I switched over as things stand, the uninstall test would lose the ability to clean up read-only leftovers, and the installer may well leave some behind. So first I move the `SetFileAttributesA` call into the shared `removeTree`. I also move `exists` and `makeDirs` there unchanged, and give `makeDirs` a comment saying it expects an absolute path, since the index-3 start assumes that. Then this file only has to include "support/wintest.h" and pull the names in with using-declarations, so every call site of those four names keeps working without edits.

For `writeFile` and `currentDir` I lean on whatever the header already provides. I still need to check that the shared `writeFile` writes in binary and truncates the way the local version did. I also need to check that `currentDir` returns the folder without a trailing backslash, because `SetUp` adds one itself. `tempFolder` stays local, because GetTempPathA returns a path ending in a separator and the callers rely on that.

Adding the attribute reset to the shared `removeTree` also affects any other test that uses it. It makes those deletes more thorough and should not break anything, but it does change their behaviour. A useful check is a test that marks a file inside a folder read-only, calls `removeTree`, and asserts the folder is gone. Beyond that, the existing uninstall tests should pass unchanged, and after each run `base` and `shortcuts` should be cleaned up.